The window classes carry opaque names such as Form1, frmAbout, Form4, FrmAddDir, frmeditplaylist and frmwait, which tell a reader nothing about what each window is. I want them renamed to say what they are (welcome, about, search, add folder, editor, wait). The look and behaviour must stay exactly as they are: same colours and fonts on the welcome and about windows, same handling.

aboutStyleSheet() styles the labels and push buttons of the about and welcome windows through Qt type selectors such as "frmAbout > QLabel" and "Form1 > QPushButton". Type selectors match the widget's class name, not its object name, so once the classes become AboutWindow and WelcomeWindow every rule stops matching. The labels would then lose their light colour and DejaVu Sans font, Label2 its bold blue, Label1 its grey 11px text, and the buttons their dark background and hover shade. There would be no error, only a plain look.

The window constructors will set their object names to the old "Form1" and "frmAbout", because the program's behaviour still refers to them by those names. I could switch the sheet to "#frmAbout" object-name selectors. I will keep type selectors and just rename them, since the object names are there for behaviour, not for styling. The rule bodies stay the same, and the closing brace of the hover rule moves onto its own string only to keep the line short. Tests and includes are updated to the new class names. A test should pin down that Label2 on a shown AboutWindow is still bold blue and that the buttons of both windows keep the dark background. The existing text-clipping test already constructs both windows under their new names.